When several callers of the PostgreSQL storage create the same missing table at the same time, all but one fail with "duplicate key value violates unique constraint ..." even though the statement is "CREATE TABLE IF NOT EXISTS". Concurrent first writes should succeed and find the table, not return spurious errors, so that a fresh schema works under parallel load.

Today the storage holds a session-level advisory lock keyed on kServiceLockKey and a hash of the current schema, so that there is one service per schema. Inside that service, though, nothing orders table creation. PostgreSQL does not serialize two concurrent CREATE TABLE IF NOT EXISTS statements for the same name. One of them commits, and the others then collide on the catalog's unique index instead of skipping. I could retry on that error, but matching message text is brittle, and callers like ensureLiveTableReady would each need the retry.

My plan is a transaction-scoped advisory lock with its own first half, kTableCreationLockKey, set to kServiceLockKey + 1 so it cannot clash with the service lock. The second half is the same schema hash, which I'll share as one SQL expression. lockTableCreation takes pg_advisory_xact_lock inside the caller's transaction. Creators then run in turn, and the later one sees the committed table. The lock is released at commit or rollback, so nothing extra is needed there.

Callers that create tables through a plain Exec, outside such a transaction, still need separate handling; the quota table's writeDay is probably one, and it can fall back to TableExists. A test should run several concurrent first writes to the same table against PostgreSQL and require all of them to succeed.